The trip list endpoint (GET /api/trips) can only be narrowed by driver, vehicle and status. There is no way to search trips by plate, driver name, origin, destination or purpose, or to limit them to a period by start time. Any status string is passed through as given. Other list screens, such as fuel records, schedules, inspections, fines, accidents and reservations, each filter in their own ad hoc way or not at all. I want the trip list to accept the same filters as those lists: text search, a date range, and a status checked against the known trip statuses. Paging and totals must still match the filtered rows, and drivers must still only ever see their own trips.

Right now the handler builds its WHERE clause by hand, starting from " WHERE 1 = 1". If the caller is a driver, it pins t.driver_id to their own id, falling back to -1. Otherwise it honours a driverId query value. It then adds vehicleId and an uppercased status with no check against real values. The total comes from a bare "SELECT COUNT(*) FROM trips t" with the same clause. That count works only because every filter touches trips columns. As soon as search covers v.plate or d.name, the count needs the vehicles and drivers joins too, or it breaks or disagrees with the page query.

I could keep hand-writing clauses and bolt on search and dates here. But the fuel, schedule, inspection, fine, accident and reservation lists all need the same thing, and seven copies would drift. So I'll describe the trip list once as a ListColumns value. It holds the status column and its allowed values (OPEN, IN_PROGRESS, PAUSED, COMPLETED, CANCELLED), the vehicle and driver columns, t.started_at as the date column, the searchable columns, and the FROM table with its joins. A ListQuery built from the request then yields the where, the binds and a count statement that carries the joins. I'm unsure what the leading "viagens" label is used for; it's probably a display or export name. The false flag probably marks started_at as a timestamp rather than a plain date, since the date-only columns elsewhere get true.

The driver rule must survive. For drivers I call restrictToDriver after construction, and it needs to win over any driverId in the query. I'll check how ListQuery combines the two so a driver can't widen the result. The page query keeps kTripSelect plus the same where, " ORDER BY t.id DESC LIMIT ? OFFSET ?", and the same binds with size and offset appended. That select already joins vehicles and drivers, so it stays consistent with the new count.

Tests should pin down several things. A driver passing another driver's id still gets only their own trips. A search on a plate or driver name returns matching rows with a total equal to the filtered count. A lowercase status still matches, and an unknown status is handled predictably. The start and end of the date range are clearly inclusive or exclusive on started_at.